When a diatomic SCF run converges to a solution whose total energy lies well above the separated neutral atoms, as AlF sometimes does, the ground-state report prints the energy with no warning. The report should say when this happens, so users can tell they likely have the wrong solution.

Right now report_ground prints each requested total, or "not available", to both the collection and the terminal, and then it stops. Nothing compares the result with the energy of the separated atoms. An AlF run that settles on −340.985 looks just as trustworthy as one that reaches −341.4908. I'll put the check in a separate helper, above_separated_atoms, called from report_ground. It takes Z1, Z2, the charge and the TOTAL ENERGY, and returns an optional message. report_ground writes that message as a " WARNING:" line to the output and echoes it through say. If TOTAL ENERGY is missing, it returns early.

The helper has to be cautious. Hartree–Fock leaves F2 unbound by about 0.046 hartree, so a small excess must not trigger the warning, while AlF's 0.30 must. For ions (nonzero Q) and for a single atom on a focus (Z2 = 0) the helper returns nothing. I still need to confirm that p is reachable inside report_ground. The tests should cover both AlF solutions, F2, N2, an ion and an atom.